When an XML board file is only partly understood, the viewer loads what it can and says nothing, so users cannot tell the board is incomplete. A partial load should report where and why reading stopped. This applies both when opening a file and when the board given at start-up is loaded.

The window constructor calls board->load(boardFile) and throws away the result. Today load returns 0 even when an XML file was only partly understood, so nothing would show anyway. The board side now returns 1 for a part-way XML read and keeps the reason in loadProblem(), such as a line number and parser message. openBoardFile shows the message box through showBoardLoadProblem, and that helper is declared in FileActions.h. I reuse it here so start-up and the Open command phrase the message the same way, rather than calling messageBox directly in the constructor.

I only pass the result on when it is positive. A file that cannot be opened at start-up keeps today's silent empty view, which was probably chosen so that launching without a valid file doesn't pop up an error. I still need to check that messageBox works this early, before buildStatusWindows and the menu exist. A test should check that a truncated XML file at start-up shows "Error reading file: " followed by the problem, and that a missing file shows nothing.